The comment above draw_chart claims it clears the whole grid, but it only blanks the rows that get printed. Anyone relying on that comment could assume rows beyond the printed height are reset between days. The documentation should describe what the function actually clears.

draw_chart loops from row 0 through rs.ysize inclusive. For each of those rows it memsets grid_side bytes to spaces, then draws the value axis, time axis and plotted points. Any rows past rs.ysize keep whatever they held before. The header says "Clears the grid", and the real scope appears only as a trailing note on the loop, so the header is the misleading part.

I could change the loop to clear every row so it matches the comment. That would change behaviour and cost time for rows that are never printed, so I am only fixing the wording. I'll put the "rows that are printed" scope into the header, drop the now-redundant inline note, and soften "one" to "a" per entry. Nothing at runtime changes, so no test is needed. Callers that read rows above rs.ysize still need a look.